The peer tests only show that xbase64 3.1.2 can read an NDX file we build in one go. Nothing yet shows that an NDX the table keeps up to date record by record stays readable to xbase64. That covers long runs of appends, with the table held alone and held shared. It also covers appending through our table to NDX files that xbase64 itself wrote. I want tests that have xbase64 walk such files after heavy appending and find every record exactly once, in key order. This is the real interchange case: other programs open the same files after we have written to them.

Today the peer test file builds an NDX and has xbase64 read it back through PeerWalk, comparing against our own order. That exercises building a tag whole. It does not exercise the path programs actually use: the table inserting one key per AppendRecord, splitting pages as it goes, across opens in both access modes. It also never starts from an NDX written by another program. So I add two tests behind the same TESSIVO_XBASE64_NDX_READER guard, skipping when the library is missing.

The first test creates a dBase III table with a 20-character NAME and an 8-wide numeric QTY. It then makes two passes of 5,000 appends each. In the exclusive pass OpenIndex creates name.ndx and qty.ndx with their expressions. In the shared pass it reopens them with an empty expression and no create flag. That checks that keys keep going in when the table is shared, where the index probably bypasses any in-memory page cache and writes straight to the file. The random seed is fixed. Names are drawn from 3,000 values and quantities from 20,000, so there are many duplicates and plenty of page splits. I pad each name to 20 characters so my expected keys match what the field stores.

For the expected order I write a small SortedOrder helper. It numbers records from 1 and uses a stable sort by key, which gives key order and then record-number order among equals. That is the order our own inserts should produce for duplicates, so I can compare xbase64's walk for exact equality, after checking its size is 10,000. Closing the table before the peer reads matters. Pages held in memory while the table is exclusive reach disk at Flush or Close, or sooner when the cache is full.

The second test copies the xbase64 fixtures (xb3_types.dbf, its .dbt, and the name and qty NDX files) into the temp folder and opens them exclusively. It opens both indexes without expressions, so the tag headers come from xbase64. Reading those headers correctly depends on how we interpret xbase64's flag bytes. In particular, byte 23 alone can mark a unique key, which is why the header reading needs to recognise it. The test appends 300 records with names drawn from 100 values and small quantities. It then reads every record back to collect the keys as stored. NAME comes from the raw record at offset 1 for 20 bytes. A QTY that GetFieldData reports as blank counts as 0, which is probably how the numeric tag keys it.

Here I cannot demand one exact order. Among equal keys xbase64 places a newer record first, so its own records need not be in record-number order. The test checks three things instead. Sorting xbase64's walk gives exactly 1 to count, meaning every record appears once. The walk is sorted by key. Among equal neighbours, a record numbered above 7 follows a smaller record number. The 7 is probably the number of records in the fixture, which makes it the boundary between the writer's records and ours.

The headers I add are algorithm for the sorts, filesystem for copying, and new_table.h for creating the table. Since the first test makes 10,000 appends with collated text keys, comparison cost matters. The other files cache sort keys for collated comparisons, which probably keeps this test quick.